Numbers that arrive from outside, such as call arguments, FTP listing sizes and queue-file Bytes and Files cells, are each read by a different local rule. One place accepts a sign and quietly clamps an overflowing value to the 64-bit limit. Another drops an FTP entry whose size is too long to parse. The queue reader cannot tell a cell that is no number from one that is out of range. I want one rule everywhere: plain ASCII digits within the reader's range, with "too large" kept apart from "not a number". A double should count only when it holds a whole number exactly. This matters so that refusals name the real fault and large counts are never silently changed.

Today each caller has its own reader. In the call layer, toWhole matches the text against a pattern that allows a leading plus or minus. When toLongLong fails on a long run of digits, it returns qint64's max or min, and an unsigned type is clamped to qint64 max. Any double is refused outright, and toInteger checks the range afterwards with a single message. The FTP parser checks that the first byte is a digit and calls toLongLong, so a size too long for 64 bits drops the whole entry. The queue's ReadsAsCount loops over digits and returns false for both "past most" and "not digits", so the caller can only count all of these as unread rows.

The root problem is that "is this a number" and "is it in range" are mixed together, and each site decides differently. I am putting them into one shared reader that returns a verdict: Taken, NoNumber, Below or Above. For doubles it adds Fraction, NotANumber, Infinite and Inexact. Each caller then chooses its own reaction. toInteger turns each verdict into its own message. The FTP listing keeps the entry with a size of -1 and the raw sizeText. The queue splits unreadRows from outOfRangeRows, and NoNumber in either cell wins over a range fault.

I considered keeping QString::toLongLong plus a pre-check, which is what the existing code suggests. But toLongLong's failure flag does not say whether the digits were fine and only too many. It also accepts a sign, and the QString overload would take digits from other scripts if the locale path ever came into play. A digit loop that stops growing the value once it passes `most`, but keeps scanning, gives Above for any length. It still gives NoNumber when a stray character follows twenty digits. That is the distinction the queue and listing need.

Doubles need care. Only the recording total is declared as a double in the interface, so ReadValue takes a flag: with it off, a double is NoNumber. With it on, NaN and infinities get their own verdicts before any range check, so negative infinity reads as Infinite, not Below. A non-whole value is a Fraction. A value above 2^53 is Inexact, because a double no longer holds every whole number there, while 2^53 itself is taken. I expose that bound as a constant so the queue's kMostBytes uses the same figure rather than its own literal. Unsigned 64-bit values past qint64 max have to read as Above, not be clamped.

Other sites change too: cTarnwell's toInteger and toWhole, FtpListing's parseUnixLine, and the queue's CountsRead and ReadQueueFile. FtpEntry needs a sizeText field, and the queue read result needs outOfRangeRows and firstOutOfRangeLine. Whatever shows those counts to the user probably needs a look as well.

The test should pin the rule from both entry points, QString and QByteArrayView, over the same table. Leading zeros are taken. qint64 max is taken, and one past it is Above. A 23-digit string is Above against a 2^44 ceiling, and so is 2^44 plus one. Zero is Below a least of 1. An empty string, a leading or trailing space, a plus or minus sign, an exponent, "1.000", digits followed by a letter, and a non-ASCII digit are all NoNumber. For doubles, the test should check whole, 2^53, fraction, NaN, negative infinity, negative and 2^53+2 through both ReadDouble and ReadValue, and check that every one of them is NoNumber when doubles are not meant. It should also cover a quint64 at 2^63, a negative qint64 inside a negative floor, and a string through ReadValue.